When the free-space scan of a table leaf page rebuilds a deleted record, it sometimes runs straight through the point where a later write began. SQLite takes each new cell from the end of a free block. Cells written one after another into the same block therefore start ever later but end at the same byte. An older cell's key can survive with its record header partly covered by a newer cell. The scan does not see this, and the recovered record picks up bytes that belong to another cell. The lost point should be found in these cases too, including repeated writes of the same row, so recovered records stop at the right byte.

Today `LaterWriteFrom` walks every byte from `from` to `to` looking for the start of a later write. Among other tests it accepts a byte where a cell stands whole, with its varints and record header intact, through `StandingCellAt`. That misses the stacked case. An older cell whose key is still readable but whose header a newer cell has overwritten does not stand whole. The newer cell that cut it off begins only a few bytes after the older key and ends at the same byte. Neither one passes the test, so the scan finds nothing and the rebuilt record swallows the later cell.

I'll add a check at each byte x that asks whether an older cell's key begins there and a still later cell cut it off. I read a payload length varint of at most 3 bytes, no larger than UsableSize - 35, then a rowid varint whose length is between RowidBytesMin and RowidBytesMax, with rowid at least 1. That gives an end e that must fall within the scan length. Reject a leading 0x80 byte and first bytes below 2 early, because this runs at every byte. Then I look for a second cell header starting between just past the first rowid byte and four bytes past the key whose own end is also e. Matching ends is the signature of two allocations from the same free block.

Matching ends alone is too weak. A record's last bytes just before a listed cell read as a key far too easily. So the end must either be one the page proves through `BlockEndKnown`, or the rowid bytes at x must equal the rebuilt record's own rowid bytes. The second case covers a later version of the same row. The covering cell must then be one of three things. It can be a listed cell sitting right behind the key, or a listed cell of the same row, and in both cases `ListedRowid` must find x's rowid among the page's cells. It can be a cell in free space that stands whole and is not marked live in `ByteMap`. Or it can be a cut cell with the same rowid when that rowid is the record's own. If the covering header starts inside x's rowid, its rowid must have the same length and agree on the overlapping prefix. Otherwise it is not the same row written again.

To know the record's own rowid, `LaterWriteFrom` needs a new optional argument, `ownRowidAt`, defaulting to 0 for "not known". When it is positive and inside the page, I decode the varint once up front to get its length, rather than at every byte. I compare by raw bytes and length, not by decoded value, which keeps the per-byte cost small. In `FreeSpaceScan`, the leaf path decodes the payload length varint at p and passes p plus its length, which is where the rowid starts. Other callers keep the default. Their behaviour changes only through the byte map and listed-cell branches, and I still need to check that those are as strict as I expect.

`ListedRowid` walks `CellKeyBytes` and decodes each key's rowid. The listed-cell lookup uses a binary search on `CellKeyBytes` by position only. That assumes the vector is sorted by its first element, which I should confirm where it is built. The guards `x < 8` and `y + 2 < e` keep the search clear of the page header region and of degenerate one-byte cells.

Tests should build a leaf page with a free block where one row was written twice. The older key survives and the newer cell covers its header. The rebuilt record must stop at the old key. A second case should have a different listed row covering the header. A negative case should have a record whose trailing bytes happen to decode as a key ending at a listed cell but with an unlisted rowid. That case must not be cut.